The FTP receive path mixes its jobs across layers. The platform FTP code returns receive-engine error codes and writes finished Japanese error lines itself. It ignores the task's transfer options: the session gets default settings and passive mode is never passed. It also has its own rule for which server names are acceptable, which differs from the receiver's. I want the platform side to say only what went wrong (stage, kind of failure, the folder or name involved), and the receiver to turn that into codes and wording. The task's options, including passive FTP, should apply, and one shared name rule should decide both places.

Right now `FtpSourceReceiver::receive` builds the `platform::FtpSource` with a default `platform::InternetOptions{}`, so whatever the user set for transfers never reaches the session. It also leaves passive mode at the constructor's default. `open()` returns an int that is already a `CAMException` code, and the receiver throws it as is. The remote folder failure line comes from a static `FtpSource::remoteFolderLine` that formats Japanese text inside the platform layer. The multiple get hands finished lines back through `errorLine` and returns 43 on cancel. That means the platform layer knows the engine's error numbering and its wording, which is the wrong way round.

The plan is to have `open()` return a structured `platform::TransferError`, with a failure kind such as PasswordDeclined, NoSession, or LoginRefused when the server was reached but refused the login. The receiver then maps that to a `CAMException` code in one place, through a small mapping in the receiver's engine code, and still attaches the host to the `ReceiveError`. `getMultiple` becomes a bool meaning "finished, not stopped". Instead of lines it reports two facts: a remote folder that could not be listed, and a subfolder that could not be made locally or lies too deep. The receiver words both from its own text table, using `formatText` for the single folder and `reports::fill` for the folder-plus-name line. The same text entry replaces `remoteFolderLine` when `changeFolder` fails.

For names, the receiver has an `insideFolder` that splits the path and rejects empty, ".", ".." and backslash parts. Its `safeName` leans on `LocalName::of` plus a ':' check. Meanwhile the platform parser drops entries by its own `safeName`. Fixing one copy would leave three rules drifting apart. I'd rather the receiver's two helpers delegate to a single shared rule in the platform, and have the listing parser only skip "." and "..", so refusals are judged and reported by the caller. In the same spirit I'm dropping the separate ':' test on the local name in the per-file path. That is only right if `LocalName::of` already returns empty for drive-like names and fills the reason, so I need to confirm that before relying on it.

The placement call currently passes a bare `true`, whose meaning is unclear. Since results no longer carry error lines or a detail string, placement probably needs the remote name and the host to word its own lines. So I'll pass `result.remoteName` and `ftp.host()`, which means adding a `host()` accessor. `TransferPlacement::place` has to change to match, and that needs a look at its other callers.

Cancellation needs care. Before, `open()` checked `Stop::Cancelled` explicitly. Now it relies on `session_->errorOf(out)`, and I need the cancel case to come out as a distinct failure that the mapping turns into `UserCancelled`, not into a connect failure. Only the plain TransferFailed case becomes LoginRefused. The session must also be reset on any error, not just on a failed login. In the multiple get, `raised.rethrow()` must still run before the cancel check, so an exception from a callback wins over the cancel.

Tests should pin down that `open()` succeeds with failure None. A missing file should come back Failed with TransferFailed and a nonzero curl code, with no temp files left behind. A refused login should map to LoginRefused. Existing tests that compare against `CAMException` codes or `errorLines` have to move to the structured error.